The printer tests carry a notion of a system "default printer" that is kept apart from the current printer. The fake printer system holds a separate default name, and one large table test checks how re-looking at the printer list follows that default until the user picks a printer. This makes the printer abstraction and its tests heavier than what printing relies on. The printer object should work from the system's current printer and the list of printers alone. The tests should pin that behaviour without the extra default concept, so they stay small and readable.

Today the fake printer system has two name fields, `Current` and `Default`. It overrides both `CurrentName` and `DefaultName`. The table test `LookingAgainFindsNewPrintersAndFollowsTheDefaultUntilOneIsChosen` starts by setting both fields to the same value. It then changes `List` and `Default` without touching `Current`, and expects `CheckChanged` to move `Current` to follow the new default unless the user has already chosen. The case "another made default" only passes if something in the printer object consults `DefaultName`. The part of `CurrentAmong` I'm working in reads `fSystem->CurrentName()`, `fChosen` and whether a name is visible in the list.

I want the printer object to stop depending on a separate default. The system's current printer is what we print to. Keeping a second name that can drift from it, and a rule for when to follow one or the other, adds a state the rest of the code probably never needs. So the fake drops `Default` and its `DefaultName` override. That only compiles if `TRyPrinterSystem` no longer declares `DefaultName` as pure virtual. I need to take it out of the interface and out of the real system implementation, and check for any other callers. Keeping `DefaultName` on the interface but unused would leave dead surface and a test double that lies about what matters.

The table test can't survive as written. Several of its cases are built around the default moving, such as "another made default" and "another made default after a choice". Rewriting them without a default would leave a table that mostly repeats what `OnePrinterObjectFollowsTheCurrentPrinterAndKeepsWhatWasSetOn...` already checks through `CheckChanged`. So I'm removing it. That also removes its table rows for hidden entries, a chosen printer being removed, an empty list, and "nothing changed" reporting false twice. Before I finish, I need to check that the remaining tests still reach the `visible` check in `CurrentAmong`, which rejects empty and hidden names. If they don't, I'll add a small direct test for a hidden or vanished current printer rather than bring back the default-driven table.

The printer code also gets a reformat of the `std::any_of` lambda in `CurrentAmong`, with no change in logic. The same tidy-up runs through the other test files. The page builder margin test loses its case table and calls `DrawPlainSheet` once for the printer metrics and once for `SheetMetrics(doc, 300)`. The pipeline's failing-build test moves to the end of its file and drops its case table for a loop over the modes. These are companion cleanups in the same spirit: fewer scaffolding structs, the same assertions where they still matter.

What the tests should pin afterwards is narrow. `CheckChanged` reports a change and calls `OnChange` exactly once when the current printer or the list changes. A second `CheckChanged` with nothing new returns false. A choice the user made holds while that printer stays visible. Nothing in the fake or the printer object should need a default name for any of that to hold.